The LFO oscillator rebuilds its phasor series from scratch every time it advances by a block count. That work is wasted when the step is unchanged and the host splits blocks into sub-blocks of a few recurring lengths. Advancing should reuse that work, with results unchanged.

Today advanceSum calls PhasorSeries::of(stepCos, stepSin, count) on every call and then advances x and y with it. Building the series for a count probably costs more than applying it, and the inputs rarely change. The step only changes through setStep. The count is the sub-block length. When a host block is cut into sub-blocks, the header comment notes there are at most two lengths in turn. So I keep two cached series in the Phasor, each tagged with its count. On a miss I overwrite the older slot and flip olderSlot. A single slot would thrash when the two lengths alternate. A map keyed by count would be heavier than the case needs.

setStep must set both seriesCount entries to -1 so a stale series is never used after the rate changes. The -1 sentinel never matches a real count. The header has to include PhasorSeries.h and hold the arrays. A test should confirm that alternating counts give the same x and y as rebuilding the series each time, including across a setStep between calls.